In the value grids, Home and End always jump to the first or last cell of the row, even while a value is being typed into a cell. That throws away the chance to correct what was typed: you cannot go back to the start of the number to insert a digit. Backspace only drops the last character, and Delete does nothing. Inside a cell being edited, keys should behave as they do in a money box. Home and End move within the text, typing goes in at that point, and Backspace and Delete remove the character before and after it. Esc should still restore the stored value, and nothing should be saved until the cell is left.

Today `TGradeValores::Teclar` maps Home to moving to `{a.PrimeiraColuna, r}` and End to `{a.UltimaColuna, r}`, whatever the cell's state. Backspace takes the cell's text (or an empty string when `substituir_` says the next key replaces it) and chops its last character. There is no Delete handling. So there is no notion of a position inside the text at all, and editing is strictly append-only. That is why Home and End can only navigate.

I want a cursor position kept alongside `substituir_`. While the cell is being edited (in the area and not in replace mode), Home and End set it to 0 or the text length and repaint instead of moving. Outside editing they keep their row-end navigation, so the existing behaviour and other sheets' expectations stay intact. I also need a small accessor that clamps the stored cursor to the current text and returns 0 in replace mode, because the text can change under it. For example, Esc restores the formatted value, and other paths may rewrite the text too. Backspace removes the character before the clamped position and steps the cursor back, doing nothing at position 0. Delete only acts while editing and removes the character after it. Typing itself must insert at the cursor, and the invalid-amount check should drop the character just typed rather than the last one. Both of those live in `Digitar`, which still needs a look. Since the grid paints its own cells, the delegate has to draw a cursor line in the current, focused, edited cell. Its x position is measured from the right edge by the width of the text after the cursor, because the text is right-aligned. The header comment describing keys should be updated.

For tests, X11 sends Delete and Backspace in a particular way, so I'll use a helper that sends them as X11 does. For each case I type "123" and then check several things:
- Home then 9 gives "9123".
- Home then Delete gives "23".
- Home then Backspace leaves "123".
- Home, End, Backspace gives "12".
- End then 4 appends.
- Two Deletes then 5 gives "53".

Throughout, the current cell must not move, the stored value must stay 4, and Esc must bring back "4,00" and clear the edited mark. There should be no saves and no error boxes. Finally, typing "12", Home, "3", Tab should store 312 and move on. I'll add similar checks in the herd and PF income sheets. Those check that Enter stores what was typed around the cursor and that Home/End still move along the row when not editing.